kvrsim's --help ends its "Exit status:" block with a hand-indented fragment, "   1 also: …". It reads like a misaligned code row rather than a remark about code 1. It should read as a proper note after the codes, matching the other programs' help texts.

Today kvrsim hands exitStatusText one extra line that starts with three spaces and "1 also:". The spaces make it line up under the standard code rows. exitStatusText now treats its `more` lines in two ways. Lines that are codes, like "3  the store is unusable", are indented to match the others. Lines that are notes go after a blank line. A fragment carrying its own indentation no longer fits either way: it is not a new code, and as a note it reads badly. Going by the header comment's wording, the function probably tells codes from notes by how each line starts, so the leading spaces have to go.

I could turn it into a code row, but 1 is already listed, and a second row for it would look like a duplicate. A full sentence, "Exit status 1 also: the line or the control socket cannot be set up", reads correctly on its own after the blank line. That is how the service's help now phrases its note about code 1 ("With 1 the message names…"). The longer string pushes the prepare call past the line width, so I rewrap the arguments. A test should check that kvrsim's help ends the codes, then shows a blank line, then this sentence with no leading spaces.